The distribution parameters dialog gives no way to enter a new s(M) power-law calibration. Users want to ask for one from that page and have it run once they press OK. The request should stay set until a calibration is actually accepted, so that a failed or abandoned attempt is not silently forgotten.

Right now RunParameters runs the params box. On IDOK it calls ApplyParamsTransfer for the chosen page and then moves on to the noise-button update. Nothing on the distribution page can start a calibration. I'm adding a checkbox to DistributionPage below the cell block, with the buttons moved down 16 units. Its state goes into a new uint32 field, calibrate, at the end of DistributionParamsTransfer, and the static_assert on that struct's size gains 4 bytes to match.

After ApplyParamsTransfer, if the page is Distribution and calibrate is nonzero, I call CalibrateCMPowerLaw(this). I clear the flag only when that returns true. On failure I show the "sorry, s(M) power-law calibration failed!" message box, and the box stays ticked next time the dialog opens. Running it after OK and not from inside the dialog keeps the dialog simple and means the new parameters are already applied. A test should cover three things: the flag clears on success, it persists on failure, and other pages never trigger the calibration. Whether paramsTransfer outlives this call, so the kept flag is really seen again, still needs a look.